When the processor refuses a crossover write made by dragging on the EQ plot, the app only logs the error id. The plot keeps showing the rejected filter, and the user is never told. The plot should return to the library's filters for the current output, and the user should get one notice.

Today sl_setValue_error only writes the error id to the lcWindow debug log. Plot drags send their crossover writes through the worker, so a refusal arrives on the GUI thread through this slot. Nothing reverts the curve, so the plot and the device disagree. The direct spin-box path in writeCrossover is gaining a restore-and-report step on failure. The drag path should behave the same way, but it can only react here, after the fact. The simplest fix is to reload both crossover slots, 0 and 1, of AppData::currentChannel from the library, because the slot does not say which filter failed. After that it calls the shared reportRefusedEdit so the message matches the other refused edits.

A refusal may arrive while the window is closing, so the slot should return early when shuttingDown is set and not touch the plot. The current channel may also have changed since the drag. Reloading whatever is current is harmless, but it is worth keeping in mind. A test should make the simulated processor reject a crossover write from a drag. It should then check that the plot shows the held filter again and that the user is told exactly once.